When the settings dialog is opened some time after an index update has already finished, it does not reliably reflect that finished update. The user expects the same result as when they watch an update run to its end: the status line shows the dated summary from the builder's log, the "update index now" button is usable again, the old search keyword is cleared, and the home page is rebuilt to show that summary. We also want it pinned down that the "update just now" flow does not save the unticked rebuild box on its first press, but does save it on the second.

Showing FormSet ends with a single watcher tick, and at that point Timer1Tag still holds 5, the value it gets when the form is created. The existing tests cover a builder that finishes while the watch is running, where the tag counts ticks down (the one finishing after writing its log still counts four). In my case the update happened before the dialog ever opened. The filter settings already say Reindex=update and srep.txt already holds the completed log. The opening tick is probably treated as the start of a watch and not as a check for a finished run. That would leave Button5 disabled, FormMain's keyword untouched and the home page stale. I need to confirm that in the tick handler and its tag checks.

I want this first tick to behave like the final tick of a normal watch whenever the log it finds is complete. It should write the summary to the status text, stop watching, re-enable Button5, clear FormMain->KeywordText, set CppWebBrowser1Tag to 1 and regenerate page/main.html with the summary. I would rather make the existing completion path reachable from a fresh tag than add a separate routine on the show path. A second copy of the finishing logic could drift from the watched case. The edge to keep in mind is that the tick on show must still keep watching when the log is missing or unfinished. The existing tests for ticks during a watch should keep passing unchanged.

The new test sets up exactly that state: the update settings file, the finished log, a keyword of "alpha" and a disabled Button5. It then shows the dialog and checks every visible result, including the exact status string and the summary on the page. In the "update index just now" test I also document and assert the save behaviour. The first press unticks CheckBox12 but leaves Reindex=full in the file, so a scheduled update before the next OK still rebuilds. After the second press the file reads Reindex=update.